The spreadsheet reader's cell-memory budget and the package unpack budget each work out the same kind of limit on their own: a fixed allowance plus so many bytes per byte of the file, capped by the machine's memory. Each also builds its own explanation of that limit for the error message, and the file size is read in more than one place. The two copies can drift apart in the formula or in the wording users see. Both should get the limit, and the text explaining it, from one shared place, and their refusals should read the same as now.

Today TCellBudget reads the file size itself with std::filesystem::file_size, treating an error as 0. It computes kAnyFile plus the size, capped at 1<<50, times kPerFileByte. It switches to the machine's memory, raised to at least kAnyFile, when PhysicalMemory is nonzero and smaller than that, and keeps fileSize_, byMemory_ and limit_ for the message in Refuse. TUnpackBudget does the same with kUnpackedAnyFile and kUnpackedPerFileByte and its own message branches. The zip reader has its own private FileSize helper. The cause is simple duplication: the formula, its overflow cap and the "память компьютера" or "N МБ и M байт на каждый байт файла…" wording are copied.

I would put FileSize and a small TFileScaledLimit in the office helpers next to PhysicalMemory. TFileScaledLimit takes the file size, the per-file allowance, the per-byte allowance and the memory. It exposes Bytes and ByMemory, plus Megabytes() and Why() for messages. Both budgets then hold one and check against limit_.Bytes. I prefer a value type over a common budget base class because the budgets differ in what they count and how they refuse: the unpack budget has a per-part limit and a lie check. Only the bound and its explanation are truly shared. The zip reader's helper goes away in favour of office::FileSize, and its filesystem include can go with it.

Edge cases stay the same. Memory 0 means the size decides. An unreadable size gives just the fixed allowance. The cap keeps the product from overflowing. The limit never drops below the fixed allowance, so limit_.Bytes - held_ stays sound. The cell message used its own round-up shift and now goes through office::Megabytes, documented as rounding up. Tests should pin the exact refusal texts of both budgets in both branches, and the limit for zero memory, small memory and a file whose size cannot be read.